Qel2UnWrapKeyWithSize builds its unwrap template with a long positional SetTemplate3 call. Most of its arguments are nullptr or 0, so it is hard to check which value fills which slot. The other key-creating entry points are getting a clearer way to describe a new key's label, location, extractability and sharing. This one should match them and build the same template as before.

Right now Qel2UnWrapKeyWithSize calls SetTemplate3 with about thirty positional arguments. It passes the device index taken from ulSessionHandle >> QEL2_DEVICE_SHIFT, the unwrap mode, cls, ulKeyType and ucKeyLocation. It gives no sessions, users, M value or ID, then pLabel/ulLabelLen, no KCV, ulKeySize, ulModLenInBits, bExtractable and no extended args. A swapped zero in that list would go unnoticed. Derive, import and find already fill a tmpl::ObjectAccess, get defaults from tmpl::build_args, set the few extra fields by name and call build_template, so I'll do the same here instead of keeping a one-off call.

Here I only set label, label_len, location and extractable on the access record. I leave sharing, owners and M value at their defaults, and I'll add a comment saying the new key is neither shared nor approval-gated. Then I set key_len to ulKeySize and mod_bits to ulModLenInBits. build_args takes no session handle, so I still need to confirm that build_template picks the right device, or that device doesn't matter to it. I also need to check that a default-constructed ObjectAccess leaves sessions and ext null. A test should check that the template bytes, size and count match what SetTemplate3 produced, both with and without a label, and for extractable set to 0 and to 1.